When an EDS file has been read, the final step that builds the pending enumerations still walks over every entry, even when every pending enumeration was already folded into its parameter while reading. On large files this wastes time on walks that cannot place anything. The wanted outcome is that this step does no entry walks when nothing is left waiting, while producing the same parameters as before and leaving the pending state cleared for the next read.

Today BuildPendingEnums always calls PlaceGrouplessEnums and then loops over m_pendingEnums, skipping entries that are bDone or have no group and calling AddPendingEntries for the rest. Afterwards it swaps out the deques and vectors and resets m_nNextPending. FoldEnum already marks a pending enum as bDone once it has folded it into its numeric parameter. So in the common case, where every enumeration follows its parameter and gets folded, the loop does nothing useful. PlaceGrouplessEnums still runs, though, and for a large file that walk is the cost I want gone. I am assuming it can place nothing when every enum is done; that needs a look to confirm.

I add a counter, m_nPendingFolded, declared next to m_nNextPending. FoldEnum increments it in the same place it sets bDone. When it equals m_pendingEnums.size(), BuildPendingEnums skips both the groupless placement and the loop. The cleanup still runs either way, and it resets the counter to zero alongside m_nNextPending so a second read starts fresh. I use a counter rather than scanning for any undone entry because the scan would itself be a walk over the pending list. One edge case: the counter must count each pending enum only once. That holds only if FoldEnum never reaches that branch twice for the same pending enum, which probably needs checking. An empty list compares equal to a zero counter and skips the walks, which is fine. Tests should check that a file whose enums are all folded gives the same result as before, that a file mixing folded and unfolded or groupless enums still places them, and that reading twice on one object works.